When the range picker opens with no starting range, it falls back to the computer's own clock for "today". The shop's today can differ from that, so the picker may start on the wrong day. The picker should always open on a range chosen by the caller, because the caller knows the shop's date.

Today the RangePicker constructor and the static pick() take an optional initial range. When it is empty, they use QDate::currentDate() for both days and then clamp the result to the allowed span. That hidden fallback is the problem. The dialog has no idea what the shop's "today" is, but it quietly substitutes the machine's date. I could keep the optional and add a "today" parameter. It is simpler to make initial a required DayRange, and to drop the default argument on pick(), so that every caller has to say where the picker starts. The clamping stays as it is: the start is held within firstAllowed..lastAllowed, and the end is held between the selected start and lastAllowed.

Every caller that relied on the default or passed std::nullopt now has to pass a real range, probably the shop's today on both sides. I still need to look for those callers. The range-picker test in the reports screen test must stop passing std::nullopt and pass an explicit range instead, 2026-03-06 for both days, which matches its lastAllowed. The test should keep checking the calendar bounds and that the end day never goes before the start day.